Every coded residual block currently goes through the full dequantise-and-inverse-transform, even when the only coefficient it holds is the DC. Such blocks are common, and transforming them in full wastes decode time. They should be handled cheaply, and the output must stay bit-exact.

Right now ReadResidualCoefficients decodes each block whose cbp bit is set and ignores what the decoder returns. InverseTransformResidual then runs gKernels.DequantIdct on every coded luma, Cb and Cr block. When a block holds only a DC coefficient, the row and column passes produce one value that all 64 samples share. That value can be computed with a single dequantise, a times-eight, the column-sum clamp and the final rounding shift. The block decoders now return how many scan positions they covered, and a return of 1 means DC-only. I record those blocks as a per-macroblock mask in the cbp bit layout, stored in the buffers, since reading and transforming are separate steps. In the transform step, marked blocks are filled with DcOnlyResidual's value instead of being transformed.

The mask has to be cleared in ClearResidual, masked with cbp, and reset after use so that coefficients reaching the buffers by another path never meet a stale mask. I keep this in the header comments, which must say that reading records DC-only blocks and that the transform honours them. A test should sweep every QP and a wide range of DC values, including saturating ones, and check that the full transform equals the filled value.